The display program's snapshot test only runs against the simulator's full demo plant, where every line of every plane has values. A plant with a line that never has values is never tried, although the server then answers -300.0 as that plane's lowest temperature. The test also accepts orange pixels anywhere in a control, so the plane panel's orange value boxes could pass it even if no cold-spot label were drawn on the picture. I want the snapshot test to use a plant with such a dead line. It should still find, for every plane, a coloured picture that carries the orange cold-spot labels inside it.

Today the test starts the server on the demo plant, has the display write a 1800 x 720 snapshot, and checks each of the twelve controls. The controls sit in two rows of six, each 300 wide and 360 high. For every control it scans a rectangle inset by 5 pixels, sampling every second row. It counts strongly saturated non-orange pixels and exact orange (255, 128, 0) pixels, and wants more than 2000 and more than 10. That proves something coloured and something orange are drawn somewhere in the control. It does not prove where.

Two things are missing. First, a line without any values never reaches the display here. In that case the server's -300.0 lowest temperature is a sentinel, not a reading. It could break the colour mapping or the cold-spot labelling of plane 0, and the test would not notice. Second, the orange count includes the panel's orange value boxes below the picture, so cold-spot labels could vanish from the picture and the test would still pass.

For the plant I take the demo plant and erase the second segment of channel 0, which per the intended comment is the segment of line 2 of plane 0. The gateway test gets the same local helper, so both programs face the same dead line. Building it from Demo keeps the rest of the plant as before. I keep it local to the test rather than adding a named variant to the simulator. Only tests need it, and the edit is a two-line erase.

To check that the labels are on the picture, I need the picture's bounds. Fixed offsets inside a control would be brittle, because the window now sizes itself and the layout can move the picture. So I locate it from the image. I scan columns from the control's left and keep the first contiguous run of columns with more than 20 coloured pixels. I stop as soon as the run breaks, so the colour scale to the right, which is also coloured, is left out. Across that column span I take the contiguous run of rows where more than half the pixels are cells. A cell is either coloured or pure black, because the dead line is drawn black and must not split the picture into two runs. The orange boxes lie below, where rows are not mostly cells, so they fall outside. If nothing qualifies, the function returns an empty rectangle.

Inside that rectangle I count every pixel rather than every second row. The bounds are tighter, so the thresholds become more than 4000 coloured and more than 30 orange. Orange is excluded from the coloured test, so labels do not inflate the coloured count. Before counting, I assert that the picture is wider than 50 and taller than 100. A missing or collapsed picture then fails with a clear message instead of a misleading count. The shared colour test gets a small predicate, so both the locator and the counts use one definition.

The test should pin down that the snapshot keeps its 1800 x 720 size with the dead line present. Each of the twelve planes, including plane 0, must still show a sizeable picture with orange cold-spot labels inside it. The test name gains the dead-line case so a failure says which situation broke.